The plotter benchmark can only reach the sample intake through a friend class, PlotterBench. That class reads Plotter's private members directly: sampleIndex, plot, takeBytes and replot. The intake is being split out of Plotter into its own piece, so these private members go away and the benchmark no longer compiles. The benchmark should keep measuring the same two things through the plotter's public surface: intake throughput and the cost of redrawing a full plot. Its header comment should state what each measurement now covers, since bringing the graphs up to date becomes part of the redraw.

Right now the benchmark declares a PlotterBench class that Plotter befriends. It uses that class to call takeBytes in read-sized chunks, to read the private sampleIndex counter, to grab the private plot pointer, and to call replot. The intake measurement feeds a board stream five times. Each time it checks that the index advanced by exactly the number of frames, and it keeps the best rate. The redraw measurement fixes the plot size, then 300 times feeds 1500 frames and times one replot. Plotter is being reorganised so that sample intake lives in a separate object reached through intake(). That object has a takeBytes entry point and lastIndex(). sampleIndex and the friend hooks disappear, which leaves the benchmark dangling.

I replace the friend class with plain public calls. Feeding becomes a free function in the anonymous namespace that calls window.intake().takeBytes. It keeps the same chunking loop, bounded by qMin of the read size and what remains. The "lost frames" check compares intake().lastIndex() before and after, which keeps the same invariant under its new name. For the plot I use findChild with the object name "plot" rather than adding another accessor. This assumes the plot widget carries that object name, which I should still confirm in the form. For the redraw I call window.replot() directly, which requires replot to be public now.

The measurement's meaning shifts, and the header comment has to say so. Intake used to split lines and push straight into three graphs and prune. Now it scans, converts and stores, and samplesAdded only marks a redraw as needed. The work of moving samples into the graphs therefore lands inside replot. The redraw number will probably rise and the intake number fall for that reason, not because anything regressed. The comment should make that plain so later readers don't misread the comparison.

The live-rate benchmark has its own PlotterBench that reads sampleIndex, so it needs the same switch to intake().lastIndex(). The plotter tests also lose their private accessors and go through intake(), findChild and named notes. No new test belongs in the benchmark itself. The qFatal on frame count stays the guard that every frame fed is counted, and the tests check that frames fed through the intake alone come out the same, however the stream is cut.